The registry import entry points each take the whole Shell object. This hides what they actually depend on and ties them to everything the shell carries. They only need three things: the run context (the subsidiary number), the settings (where InRcvdFolder comes from), and the run-time services (UI, logging, environment, folders). The button handlers and the two XML builders should declare exactly those inputs. That makes them easier to call and to test without building a full shell, and it keeps their documented behaviour unchanged.

Right now CreateRegistrySOInboundXML, CreateRegistryCustomersInboundXML, btnImportRegistriesClick and btnImportCustomersClick all take a Shell&. Inside, they reach through it to three kinds of things. The first is shell.ctx.SbsNo for lookups and the sbs number. The second is shell.settings, passed to InboundFile. The third is a set of run-time services: shell.ui, shell.env, AddLogLine, ReportError, WorkingFolder, ArchiveFolder and FileTimestamp. A caller or a test has to assemble a whole Shell just to drive one builder.

I'll split the parameter into const RunContext&, const Settings& and RunServices&, in that order, ahead of the lookups and the store. Context and settings are read-only here, so they become const references. Services are mutable because they log, show progress and touch files. I considered passing only RunServices and letting it expose ctx and settings. That would just rebuild Shell under another name, so I'm keeping three separate arguments. The private helpers that only log or fetch, FetchAndLoad and GroupRows, take only RunServices&. They never read the context or the settings.

The header swaps the Shell forward declaration for struct declarations of RunContext, RunServices and Settings. Each implementation file includes shell/run_context.h, run_services.h and settings.h instead of shell/shell.h. Each shell.X becomes services.X, settings or ctx.X as appropriate. Messages, the empty-table early return, the throw when InRcvdFolder is unset, and the delete-before-download order in FetchAndLoad all stay as they are. RunECMImport(shell) in the button handler still takes a shell. It probably needs the same treatment, or some adapter, and that needs a look. Every UI caller of the two button handlers also has to pass the three pieces, which means finding where Shell is currently built.

Tests should pin down that behaviour is identical. An empty table shows "No Orders to Import" or "No Customers to Import" and writes nothing. A missing InRcvdFolder throws before any document is written. A failed FTP connection reports the connect error and stops. The customer builder should use ctx.SbsNo for the lookup. With fake services, a test can now check the log lines for refused and duplicate web ids directly.